The patrol dialog holds its own copies of what the career selection read: end location, dates, boat class, sea status, original area, save path and hull integrity. These copies sit beside the loaded career record and can drift from it. "Make Changes" should build its request from one record of the career as read, and from what the boat and base tables make of it. It should also send a base decision that cannot disagree with its own days in port.

Today `OnOK` mixes sources. It compares the entered grid with `m_strOriginalArea`. It takes the seen files, last patrol end, hull integrity, start date and save from `career_`. Sea status comes from `m_nSeaStatus`, and the class from `m_nBoatClass`, which a Type XXI's first draw overwrites. It sends `daysInPort` and `tankerChoice` as two independent fields. Afterwards it writes `result.hullIntegrity` into `m_fHullIntegrity`, but the request never reads that member, because hull integrity already comes from `career_`. So that member is a stale duplicate. Every such duplicate is a place where the dialog and the career record can disagree.

I am replacing the loose members with `read` (the career as read) and `facts` (area, sea status and theater derived from it), plus `gridClass` for the class grids are drawn for. `OnOK` then compares against `facts.area`, fills the request from `read`, and passes `.base = {m_nTankerChoice}` so the base decision carries its own days in port. I am keeping `gridClass` separate instead of folding it into `facts`. A Type XXI settling as VII or IX is a drawing outcome, not a fact of the career. The boat's recorded class should stay intact.

The request struct also has to change shape: a `base` in place of `daysInPort` and `tankerChoice`, and `gridClass` in place of `boatClass`. `UpperAscii` probably moves to the path-text header, so the include changes too. The base buttons and the generator need the same switch to `read` and `facts`, and tests that poked the old members need updating. A test should pin that a Type XXI draw updates `gridClass` while the read career is untouched. Another should check that re-entering the original area closes the dialog without writing anything.